When an automatic run finds no printer, the program exits with the same code it uses for any failed run (1). Scripts that drive it cannot tell a missing port apart from other failures. An automatic run with no printer should exit with its own distinct code, 3, and still record "Download Fail".

Right now an automatic run (MODE, AUTO with a FILE) that finds no printer writes "Download Fail" to the records and returns 1. That is the generic failed-run result, so a caller can't tell "no device attached" from "the download went wrong". The test name states the current intent: it ends as a failed run. I want a missing printer to be its own outcome, exit code 3, and the test should say so. The status record should stay as it is, with "Download Fail" still present, so only the exit code changes.

The records check has to stay beside the new code so the record still gets written. The other result paths probably need a look so that code 3 comes only from the missing-port case and doesn't collide with an existing code. Nearby work on status-record write failures, which now report false and give a reason, may touch how run() picks its exit value, so I'll check that the order is still right.